When a thug charges after noticing the hero, every turn it makes during the charge, and every stop that ends it, wipes its idle and alert clocks and hides its reaction bubble again. A thug that turns at its turning point, stops at its limit, or halts because the hero died behind it therefore acts as if it had never noticed anything. The clocks and bubble should be reset only when a charge actually begins, or when a standing thug turns round. Turns and stops within a charge should leave them as they are.

Right now Thug::onEnterState zeroes _idle_timer whenever the thug enters either stand state. Entering either move state zeroes _idle_timer and _alert_timer, clears _reaction_shown and sets _turnaround_x to -1. The charge's turns and stops also pass through enterState or turnTo, so they hit the same branch. Putting these resets on every entry to the state is the cause. They belong to a switch, not to a state. The project notes currently describe onEnterState as the one place where resets happen, which is what allowed this.

I'm moving the per-switch resets next to the switch itself. In stand, the charge start clears the idle and alert clocks and the bubble, but only when enterState reports that the switch happened. The random turn while standing clears the idle clock only when turnTo succeeds. The alarm turn clears it through a callback passed to turnToAlarm, which I still need to check accepts one. onEnterState keeps the stand branch's clearing of _turnaround_x and _return_to_x, and the fall and slam handling. The move branch goes away entirely. Losing its _turnaround_x reset should be harmless, since a charge starts from standing, and that branch has already cleared it. I also update the comments in the header and the notes so they describe this split.

The test sets the thug's clocks through a standing sequence. A dying hero behind, then the hero away for 35 frames, then the hero in sight for 30 frames, leaves the alert clock at 600, the bubble shown and the idle clock at 700. It then re-enters the room with the thug back in state 6 and runs to each ending. The endings are the turn at the turning point, the turn at the limit while overshooting, the hero leaving at the turn, the hero dying behind, and hitting the limit while chasing. In every case the three values must be unchanged.